The ATapIsTakenWithItsOwnAccent test in DrumMachineMidiIn does not always exercise the race it is meant to check. On a busy machine the presser thread can get no CPU time before the render loop finishes, so the test passes without testing anything. It should always run the race.

Right now the test starts a presser thread that cycles through the 18 tracks and calls pressTapPad with alternating accents, yielding after each press. Meanwhile the main thread renders a fixed 1500 blocks of 16 samples and then stops the presser. Nothing ties the length of the render loop to how much the presser has done. If the scheduler starves that thread, every block renders with no taps arriving, and the test passes without the concurrent press/render path ever being hit.

I'll add an atomic press counter that the presser bumps after each pressTapPad. The render loop keeps the 1500-block minimum but continues until at least 18 * 8 presses have happened, meaning each pad has been pressed several times. A fixed sleep or a larger block count would still not guarantee overlap. The loop only ends once the presser has run, which it eventually will. The assertions after the join probably need no change.